Day-number helpers are reached through aliases that several headers re-export. There is `manad::toDayNumber` in the calendar header and `calc::toDate` in the calc date header, and test support headers live under unit/engine. Callers should use the shared common day-number functions directly, and tests should find their shared support headers in the common support location.

Today this engine test fixture calls `toDayNumber` unqualified inside `settings.today`. That only resolves because the calendar header pulls in `common/DayNumber.h` and re-exports `common::toDayNumber` into `manad`. It also includes `support/TestDatabase.h` and `unit/engine/RecordingObserver.h`. Those aliases are being dropped from the calendar and calc date headers so there is one name for the conversion, not three. Once they are gone, the unqualified call stops compiling. So I include `common/DayNumber.h` myself and write `common::toDayNumber`, the same as the other fixtures and the calc code.

The include paths move too. `TestDatabase.h` now lives under `support/firebird/` and `RecordingObserver.h` under `support/`, so other test kinds can share them. I could keep a local using-declaration, but that would just bring back the alias the headers are dropping. The fixed date 2026-12-12 stays the same. It is a mechanical change, so the existing engine tests building and passing is the check, with `today` still returning that same day number.